Building a schema tree is slower than it should be. Every node gets a display string and often a dotted full number. Today each is assembled by scanning the node's tag once per attribute letter and copying every piece into its own string before joining them. For large schemas this scanning and allocating adds up across thousands of nodes. I want the display text and the full number of a schema node to come out exactly as they do now, character for character, at a fraction of the cost. Other code that reads many attributes from one tag should be able to share that speedup.

Right now gfTagDisplay calls gfTagGetAttr once for every letter it needs. Each call walks the tag from the start, splitting on '*', and returns a fresh std::string. The results go into a std::vector<std::string>, and the file-local Join glues them together with blanks. A segment tag with a nonzero Z reads five attributes plus I and Z, so it makes that many scans and more than that many allocations. gfSnodeFQN is similar. It walks from the node up through its parents, copies each number via gfSnodeGetNumber into a vector, reverses the vector and joins it with dots. None of this is wrong, but it is all overhead, and it runs for every node.

I want the tag cut into fields once. I'll add a small type that walks the tag a single time and stores, for each uppercase letter A to Z, a view of the first field that starts with it. "First" matters: gfTagGetAttr returns the first match, so a later field with the same letter must not overwrite the earlier one. A seen-bitmask handles that. Letters outside A–Z must read as empty. That matches gfTagGetAttr as long as no field starts with such a character, which the test will pin for 'a' and '*' on the sample tag. The type also counts fields so it can answer whether an attribute can be set, which SchemaIndex::Load wants too. That test checks the seven-field rule against gfTagCanSetAttr. I'll also split gfTagGetAttr into a view-returning gfTagAttrView and keep the std::string wrapper for its existing callers.

The other option would be to keep the vector of parts and only swap gfTagGetAttr for views. That still builds a vector and joins it. Appending straight into one reserved string is simpler and cheaper. The join rule has a subtlety I must keep: Join puts a blank between every pair of parts, including empty ones. So each part after the first always writes a blank, even when its value is empty. Only the optional K in LS and R tags, and the optional D in ELS, are skipped entirely when empty, exactly as the conditional push_back did. The first part becomes the string's initial contents.

The three-column code for a Z=0 segment needs care. The old expression appends one blank to the code and takes the first three characters. So a code of two characters gets one trailing blank, a one-character code gets one blank too, and an empty code becomes a single blank. It does not pad to three. Appending the first three characters and then one blank only when the code is shorter than three reproduces this exactly. For gfSnodeFQN I'll collect views of each tag's N field, sum their sizes, reserve once and fill from the root end.

Two things still need checking. First, these views point into n.Tag(), so Tag() must return a reference to storage that outlives the loop, not a temporary. Second, gfSnodeGetNumber must really be nothing more than the N attribute, otherwise the FQN text changes. Join becomes unused and goes away.

Tests should compare the new type's lookups with gfTagGetAttr for many letters, including ones absent and lowercase, and its settable check with gfTagCanSetAttr on tags with too few fields. I'd also add display strings for every tag kind with empty middle attributes, plus short segment codes. Finally, gfSnodeFQN should agree with SchemaIndex::Link, and Link of a child should equal its parent's link, a dot and its own number.